A mailbox run that a stop cannot end in time keeps running after whoever started it has gone. Its activity log, interface texts, handled-message list, sender lists and report are all borrowed from the caller. So when the windowless process or the window is torn down, the late run can read or write freed memory. An exception thrown inside the run can also escape the run thread. A late run should stay harmless, and a failure should end the run cleanly and be logged.

Today RunServices holds raw pointers to the ActivityLog, InterfaceTexts, HandledMessageIds, both SenderLists and a RunReport. Its comment says these objects outlive the run. That only holds when the run ends before its owner does. A stop that cannot cut a network wait short breaks that assumption. MailboxRun returns void and writes its result through services.report, so the report is one more borrowed object. Nothing says what happens if something throws inside the run. I am making every shared object a shared_ptr, so a late run keeps them alive. The report I am taking out of the services and returning from MailboxRun by value. A copy held by the run cannot dangle. I could have used a shared_ptr for the report too, but a return value is simpler, and every caller just reads it afterwards.

MailboxRun will catch whatever is thrown inside it, log the failure, end as a logout would, and set a new failed flag in the report. Callers must change with it. WindowlessProcess has to own its log, texts and lists through shared_ptr; the aliasing constructor shares the ActivityLog inside a bundled console log. RunController now gets a fill callback instead of a reference to JobParameters, so it probably owns the parameters itself. That still needs a look. The tests can share fixture members through a keep-alive aliasing pointer. They should check that runThread still drops to 0 as the run's last act, and that a thrown failure comes back as a report marked failed.